The program reads and writes its settings file and its wing clipboard file in whatever directory it is started from. Unless the working directory already holds those files, they should live in the per-user configuration and data folders. That way they persist wherever the program is launched and don't litter project folders. The tests must not touch the real user folders.

Today TForm1 passes tv::kSettingsFileName and tv::kWingClipboardFileName straight to readSettings, writeSettings, readWingClipboard, writeWingClipboard and fileCanBeOpened. That makes them relative to the current directory. I'm routing both through a helper that keeps a file already present in the working directory and otherwise falls back to QStandardPaths' AppConfigLocation for settings and AppDataLocation for the clipboard. Those folders may not exist yet, so writing has to create the parent folders first. For settings, failure stays silent as before. For the clipboard, a failure to create the folder is reported like a write error.

The test fixture sets the current directory to a QTemporaryDir. Now it also needs XDG_CONFIG_HOME and XDG_DATA_HOME pointed inside that dir, so saving never hits the real home. I'll add configPath and dataPath helpers that resolve under "Tarvolin4". That folder name is probably the application name; I still need to confirm it matches what QStandardPaths produces. Tests should pin down three things: a working-directory file still wins, the fallback locations are used when it's absent, and saving creates the folders.